The HTTP client reads every reply body whole, however long it is, so a misbehaving or hostile server can make us hold an unbounded amount of memory. Requests should be able to cap the size of a reply body. A normal reply longer than the cap should fail its body read with a clear "too large" error, and that should happen before any of the body is read when the announced length already exceeds the cap. Error replies (status 400–599) should instead be cut at their own cap without failing, because only their start is useful for diagnostics.

Today an HttpRequest carries a method, URL, headers and an optional body, and nothing bounds the reply. In the curl implementation, on_body appends every chunk it is given to Transfer::body. The WinHTTP implementation's read_reply loop appends each buffer until the read returns zero. The only use of content-length is the WinHTTP check after the loop, which treats a connection closed before the announced length as a failure. HttpErrorKind has no kind that means "the body is too long", so even a backend that wanted to stop early would have to report a generic Transfer error.

I want the limits on the request itself, as a small struct with max_bytes for ordinary replies and max_error_bytes for 400–599 replies. Both default to the largest size_t, so existing callers keep today's behaviour. I'm adding a TooLarge kind and a shared body_too_large(max_bytes) that builds one error with code BodyTooLarge and a message naming the byte count, so both backends report it with the same text. The limit rules live in the header next to check_header_values rather than being written twice. Those rules are parse_content_length, announced_too_large, and take_body_bytes, which returns Taken, Cut or TooLarge. Each backend then only decides what to do with the answer.

There are several edge cases. A body of exactly max_bytes is fine and one byte more fails. TooLarge appends nothing, while Cut appends only the part that fits. An announced length over the limit fails at the head, before any body byte is read. For an error reply, an announced length over the limit is not a reason to refuse, because it is simply cut. A content-length that is not all digits is ignored, and a value past 64 bits saturates to the largest one rather than wrapping.

In the curl backend, on_header has to record content-length and reset it on each new status line, because redirects and 1xx replies have their own heads. Returning 0 from a callback ends the transfer, so Transfer needs flags saying whether that ending was a cut or an overflow. The result mapping after curl_easy_perform should then treat a cut as success and an overflow as TooLarge; that mapping still needs a look. In WinHTTP, the announced-length check moves ahead of the loop, the loop stops on Cut or TooLarge, and the short-body check must not fire after a deliberate cut. Tests should pin the exact boundary, chunked and announced bodies, and error bodies truncated to their cap with the status kept.